Counted messages still read like "2 item(s) put back" or "Move 1 items to Trash?". They should use proper singular and plural English, such as "1 item", "2 items" and "1 candidate". The tests should check the exact text users see, including these counted forms.

Today the status after putting items back from the Trash reads "2 item(s) put back, 1 stayed in the Trash.", and the shell and review tests show the same hedge or a wrong plural elsewhere: "1 candidates", "Move 1 items". The real fix is to make these strings count-aware through Qt's plural translation, so the English forms come from a translation catalogue rather than the source text. A test that never loads that catalogue would see the raw "(s)" form, so each test has to install the English translations before it runs.

In this put-back test there is no initTestCase yet, so I add one that calls installTranslations(TextLanguage::English). The other suites already set a default QLocale, and I keep that there. The status expectation then becomes "2 items put back, 1 stayed in the Trash.". Singular cases such as "1 item" deserve pinning in the shell tests, so a wrong plural rule shows up.